The frame-drawing tool can only render the normal show, in which the logo flashes during the two flash scenes. The recorder and the web build can now produce a calm show, where the logo fades in and stays instead of flashing. The frame tool has no way to draw that variant, so nobody can capture or compare stills of the calm show. The tool should accept a `--calm` switch that draws the calm show. Its usage line and help text should explain the switch.

Today the frame tool reads `--seed`, `--times`, `--save` and `--out` through `NextOption` against the `Known` table. Each entry in that table has a matching enum value. The loop in `ReadArguments` dispatches on those values. Nothing in the tool touches `CalmShow`, the global the timeline now reads to decide whether the first flash scene fades the logo in over `CalmFadeMs` and the second shows it steadily. So every frame this tool draws comes from the flashing show.

I'll add a `calm` entry to `Known`, with `nullptr` as its description, as the recorder does. The recorder's handling suggests that marks it as taking no value. I'll append `Calm` to the enum so the indices stay aligned with the table. In the loop, a `Calm` branch just sets `CalmShow = true`. A field in `FrameArguments` would be an alternative. But the timeline reads the global directly, and the recorder and `SetCalm` set it the same way. The timeline header says `ResetTimeline` keeps the flag, so setting it once during parsing is enough.

The help text and the header comment both need `[--calm]` in the usage line, plus one sentence saying what calm means. Before building, I want to confirm how `NextOption` treats a `nullptr` description, and that the branch does not leave `read` in a state that triggers a refusal. A test should check the following. A frame drawn with `--calm` during the first flash scene differs from the flashing one. It is partly faded at a time before 31001 + 500 ms and fully shown after that. A second-flash frame matches the plain logo-over-plasma picture.